A host given on the command line with a port as "host:port" cannot be an IPv6 address today. "::1" or "[::1]:2121" is split at its first colon, so the server cannot be reached. Both bracketed addresses with a port and bare addresses without one should be accepted.

In ReadSecondPass the host switch sets Host to the whole value and Port to 21. It then splits at the first ':' and reads the remainder as the port with from_chars. For "::1" this leaves an empty host and the port text ":1". For "[::1]:2121" the host becomes "[" with the rest taken as the port. I'm following the bracket rule the URL splitter already uses, though the splitter refuses an unbracketed host with more than one colon. A leading '[' with a later ']' takes the host from inside the brackets, and a port is read only when ':' directly follows the ']'. A value with more than one colon and no brackets is a bare IPv6 address that keeps port 21. A single colon still means host:port as before. Keeping the colon index and running one shared port-parsing block afterwards saves duplicating the from_chars handling.

Where a host is written back out, in the remote file's Address() and the URL builder, a host containing ':' has to be wrapped in brackets so the port stays readable. Tests should pin "[::1]:2121" giving host "::1" and port 2121, "[::1]" and "::1" each giving port 21, and "example:2121" behaving as before.